No "FIN" should stand in the hand-over folder while a Tessaro is running, and today that can fail during start-up. A Tessaro counts among those of its folder only once its start-up reaches that step, after the toolkit starts. An end in the gap between a launch and that point sees no one else and writes "FIN". A "FIN" that a first start finds stays until the end of its start-up. A reader of the folder can therefore be told that Tessaro has ended while one is in fact starting. The wanted outcome is that a Tessaro counts from its launch on, and that a stale "FIN" disappears the moment a Tessaro runs again.

Today `RunApplication` calls `KeepRendererMemory`, then `gtk_init`, and only later reaches `InitInstance`. That is where the program folder and the writable folder are found and `handOverLock_.Join` is called. Until that join, the process does not count among the Tessaros of its hand-over folder. An ending Tessaro that checks whether anyone else runs will miss a launch that is still in `gtk_init` or earlier, and it will write "FIN". When the join does report this start as the first, it only records `FindHandOverFiles` into `leftBefore_`. Everything it found, "FIN" included, is deleted at the end of start-up. So for the whole start-up a "FIN" can stand beside a running Tessaro. The slow-end test could only wait up to 5 seconds for it to vanish.

I want two things. The join should come first in the program, and a "FIN" found at the join should go at once. For the first, I move the folder discovery and the join out of `InitInstance` into a separate member, `JoinHandOverFolder`. `RunApplication` calls it right after `KeepRendererMemory`, before `gtk_init`. `InitInstance` still starts by calling it, so any path that enters `InitInstance` directly still joins. A `joined_` flag makes the second call do nothing. I also set `settingsPath_` and `recentFilesPath_` there, before the join, as they only depend on `WritableFolder`. The join needs `modulePath` to be ready that early, and that still needs a look.

For the second, I could delete all of `leftBefore_` at the join. But the end-of-start-up deletion is how a lone Tessaro always behaved, and the other left files are not a lie about whether a Tessaro runs. Only "FIN" is. So only "FIN" goes at once, through a new hand-over helper, `ClearEndSignal`. It acts only when the found target is present and the up to four bytes read from it are exactly "FIN". Even then it deletes only if `FindFile` still matches what was found. A picture renamed into place since then is another file and must stay. On success I reset `leftBefore_.target`, so the later `DeleteHandOverFiles` does not touch that name again. If reading fails or the content differs, the target stays in `leftBefore_` and goes at the end of start-up as before.

The edge cases follow the protocol. If an end already holds the gate while writing "FIN", the start waits for it at the join as before, joins as the first, and now clears that "FIN" immediately. If an end comes in the instant between a launch and its join, it really is the end of the last running Tessaro. Its "FIN" is then removed at that join, which now happens before the toolkit even starts. A start that is not the first deletes nothing. The header comment of the file has to say all of this: the two bullet points about deleting "FIN" at the end of start-up are no longer true.

For testing, I need a second Tessaro caught mid-start-up, past its join. The fault shim gains a `KORVANE_TEST_SLOW_START_MS` hook on the first open of a "viewer.ini". It drops a mark file named by `KORVANE_TEST_SLOW_START_MARK` and then sleeps. The test waits for the mark, ends the first Tessaro with SIGTERM, and checks that no hand-over file exists. It checks again once the second's window is up. After the second ends, it expects "FIN". The slow-end test should tighten its check to "absent as soon as the window is up" instead of waiting for it. The shim's lock refusal probably also has to cover `F_SETLK`, `F_SETLKW` and `flock`, depending on how the lock is taken. That needs checking against the lock code.

In the header, I document `JoinHandOverFolder` as the first thing the program does, run once, with `InitInstance` starting with it. I add the `joined_` member next to the other state flags.